Today the names of a module's objects are kept on the form as a shared list. The first cleaning fills that list, and the Dim, Private and Public searches read it back. Each module's objects should instead belong to that module's run, passed from its cleaning to its analyses. That way no stage, test or fuzzer depends on leftover form state from whichever module was cleaned last.

At present PerformStage calls stage.Rewrite if one is set, otherwise it calls stage.Produce. The object names pass between stages only through w.ListObjects. Tests have to run the first cleaning just to fill that list, and the helper Samples::Model exists for exactly that reason. I want two distinct stage kinds. A Clean stage returns the module's RowTable. An Analyse stage takes the rows as a span. CheckModule owns a fresh RowTable for each module and passes it by reference into PerformStage.

I could keep a single Rewrite signature that takes the table, but splitting the kinds makes the roles explicit. A cleaning sets the objects and an analysis only reads them. The table is declared in CheckModule before the stage loop, once for each module, so it starts empty. If the cleaning is skipped by a check, the analyses see no objects, and I should still check that this is the right behaviour for that case.

Everything that builds a Stage now needs an extra initializer. The test that expects Rewrite to be null has to check both new fields. CheckObject, AddWithEventsObject, FirstCleaningText and the fuzz helpers should take the table instead of reading it from the form. The tests should confirm that every analysis receives exactly the objects its own module's cleaning produced.